The GUI header exposes a free function that prints hover text at an arbitrary position, even though hover text should only ever be drawn through a hover place's own print call. I'd like that extra entry point gone from the public interface, so callers can't bypass the enabled state and the stored position.

Right now HoverPlace::Print checks enabled and then calls GuiPrintHoverText. That free function fetches font 1 from gFontManager when the manager exists, and if both the font and the text are non-null it prints the text literally with PrintAt using "%s", character set 0. Because GuiPrintHoverText is declared in the header, any code can print at any coordinates without a HoverPlace. I'm moving its body into Print and dropping both the declaration and the definition. I prefer that to just marking it static, because Print is its only caller here and the helper adds nothing. The behaviour doesn't change. A null manager, a missing font 1, null text, or a disabled place still print nothing, and the text is still never treated as a format string.

I'll move the header's description of how the text is printed onto Print. I still need to search the rest of the project for other callers of GuiPrintHoverText and switch them to a HoverPlace. A test should check that nothing prints when the place is disabled, when the text is null, or when there is no font 1. It should also check that text containing % comes out literally at the stored x and y.